Tests can call the button-click helper and drop its false result. A click refused because the button is missing, disabled or hidden then passes silently as if it happened, and the test goes on checking the wrong state. Every call should have to act on that answer, so no test can ignore a refused click.

Today ClickButton returns false and warns when the named button is missing, disabled or hidden, the way a user could not click it. Callers are free to throw that away. In the medical record test it is called bare at the top of each search, even on the first pass, where probably no back button is showing yet. The browsing helper also ignores it on both arrows. A refused click therefore only leaves a warning while the test carries on. I mark the function [[nodiscard]]. A warning alone is easy to miss, so in the header I also raise -Wunused-result to an error for every file that includes it.

That pragma means every bare call now fails to build, so each caller needs a look. The record test should click back only when the pages stack is on index 1 and wrap that in QVERIFY. Browsed should return a marker entry when a click is refused, so the caller's comparison fails visibly. The build itself is the check here: any ignored result breaks compilation.